Three near-identical copies of the same helpers exist across the group-buy and forum views: a plain-text label maker, a system-font helper and a widget that draws a resource picture stretched with fixed caps. Each copy has drifted, with different fallbacks and property names. These screens should use the single shared platform versions, so fixes to drawing and labels land everywhere at once.

Today the tg namespace header declares systemFont, makeLabel, fitCaps and a StretchedImage widget. TgListCell and ThreadHeader each keep a private StretchedImage and makeLabel of their own, and ThreadHeader also has its own systemFont. They disagree in small ways. The tg version shrinks caps with fitCaps and fills a fallback colour. TgListCell's sets the object name "rowBackground" and draws an inset rounded white card when the picture is missing. ThreadHeader's stores an imageName property and has no fallback. Rather than pick one copy and promote it, I move every caller onto platform::makeLabel, platform::systemFont and platform::StretchedImageView, and delete the tg declarations and definitions.

Callers that relied on per-copy behaviour have to set it themselves. TgListCell now sets its object name and a white fallback colour, so a missing picture fills plain white instead of the old inset rounded card. ImageButton loses its fitCaps call. I still need to check whether drawStretched or the shared view copes with caps larger than the picture. Anything that read ThreadHeader's imageName property needs a look too. Tests should check that row backgrounds keep their object name, that labels stay plain text with the requested font size, and that a missing picture still paints the fallback.